The large engine's failure cases do not yet include a network where every observation vector is marked out of use. I want that case to end the same way it does with the dense engine, so an adjustment with too few observations is refused consistently.

The test FailuresAndAbortsEndAsWithTheDenseEngine runs a table of broken networks through both engines and expects matching outcomes. Today the table holds a disconnected network, a singular one with a bias without equations, and the duplicate-name network that gets retried. Nothing covers the case where the geometry is fine but no observations remain. A ring network with every vector's inUse cleared is exactly that. The large engine probably counts observations differently from the dense one, and whether it rejects this case the same way still needs a look.

I build the network from ringNetwork(5, 52.0, 5.0, 2000), fix the first site so a datum exists, mark every vector out of use, then simulate(3). Fixing a site keeps the network from first failing on a missing datum, so the failure really comes from having no observations. I add it to the table as "too few observations", next to the disconnected case. The test then pins down that the large engine reports the same failure as the dense engine. If the large engine ends differently today, its solver code needs the matching check as well.